Rows in the journal grid that are shaded as blocked or about to block give no explanation on hover. Only a bad activation date gets a tooltip, "Не дата: дд.мм.гггг". Hovering a shaded row should say in words that it is blocked since its block date, or that it blocks on that date. Colour alone tells nothing to screen-reader users and is easy to miss.

Today BlockWatchDelegate::helpEvent answers a ToolTip event only when notADate(index) holds. It shows the fixed "Не дата" text and otherwise falls through to QStyledItemDelegate. The delegate already paints rows by watch_->state(row + 1), but that state never reaches the user as text. I want the tooltip text to come from a public const method that takes only the index. helpEvent will show that text when it is non-empty and fall back to the base class when it is empty. A test can then ask the delegate what a cell says without faking a QHelpEvent. Keeping the text out of helpEvent also suits the screen-reader work going on in the window.

The order matters. The not-a-date message still wins, so a malformed activation cell keeps its message. If there is no watch_ or no blockColumn(), the method returns an empty string. Otherwise it reads the block-column cell of the same row, trimmed, and switches on BlockState. Blocked gives "Заблокирована с <date>", Soon gives "Блокируется <date>", and Clear gives nothing. Any cell in the row should carry the tip, not only the date column. The header needs the new declaration. A test should load a journal under a fixed clock and check both wordings on different columns.